When the tracking module's configuration file cannot be read by the Apache children at start-up, they keep serving requests without delay, but they never pick the file up later. Once an operator fixes the permissions, nothing is tracked until Apache restarts. The running children should notice that the file has become readable and start using it without a restart. They should still apply the host's own forced settings exactly as they would at a child's start; for example, a host that disallows secure-only visitor cookies overrides the file. Hits from then on should be logged.

The existing test AnUnreadableConfigurationSlowsNoRequest only covers the first half of this story. It makes krv.cfg unreadable for the children through MakeUnreadableForTheChildren and checks that each process tries the file just once, so requests are not slowed. The children probably remember that failure and stop looking, or they never retry the load after start-up. Either way, a file fixed later is ignored until a restart. I want the children to keep checking the file cheaply and load it once it becomes readable. The load must go through the same path a child uses at start, so that the host-forced settings are layered on top. Loading the file directly would let its values win.

The test needs to pin down three things. First, requests work while the file is unreadable. Second, after the permissions change, a fresh client receives a visitor cookie that is not secure-only, even though the file sets secure = true under [cookieserver]; this shows the host's settings are forced on the reloaded configuration. Third, the ten tracked hits under /readable all reach the log. Counting log lines after Stop is the natural check, and Troubles must stay empty. The permission fix has to cover the root case. In that case the file belongs to another user, so I chown it to www-data before the chmod 0644. Otherwise the children still cannot read it.

Timing is the awkward part. I wait 2500 ms after the first request so the children have settled into the failed state. After the chmod I wait 1100 ms, which has to be longer than whatever recheck interval the children use. I need to confirm that interval in the module, so the wait is not racing it. The test runs per parameter, like its neighbour, so every server mode is covered.